Reading .xlsx files does not decode the `_xHHHH_` escapes the way office suites do. Escapes with fewer than four hex digits, such as `_x9_`, are left undecoded. Escapes of ordinary characters, such as `_x0041_`, are decoded, although office suites keep them as typed. String constants inside formulas are not decoded at all. Cell texts and formula strings should read back as an office suite shows them, and typed text that only looks like an escape should survive a save and reload. Without this, texts silently change between our tool and the spreadsheet programs users compare against.

Today `escapeAt` and `escapeCodeAt` recognise only the fixed form `_x` plus exactly four hex digits plus `_`, with the length held in `kEscapeLength`. `decodeXlsxEscapes` then decodes any code except 0 and a lone low surrogate. It handles a high surrogate by looking for a second escape exactly seven characters on. That differs from office suites in two ways. They accept one to four digits, so `_x9_` is a tab. They only decode characters that writers actually escape: controls from U+0001 to U+001F, the underscore U+005F, U+FFFE, and U+FFFF and above, with a surrogate pair decoded whole. An escaped "A" stays literal in them, but our reader turns it into "A".

I'll replace the fixed-width parse with one that reads `_x` followed by up to four hex digits (`kMaxEscapeDigits`) and returns an `Escape` holding the code and the position just past what it consumed. `escapeDigitsAt` covers the part without the closing underscore, and `escapeAt` requires the underscore and moves the end past it. With variable lengths the fixed arithmetic no longer works, so the pair lookup starts at the first escape's end. The pair's end is only taken when the low half really matches. A separate predicate, `writersEscape`, decides what gets decoded. An unpaired high surrogate yields 0 and a lone low surrogate falls below U+FFFF, so both stay as typed without any special case. The in-place rewrite still holds. The shortest escape is four characters and decodes to at most one byte. U+FFFE and U+FFFF need four digits, so seven characters for three bytes. A pair is fourteen characters for four bytes. The output therefore never overtakes `at`.

The writer side has to follow. `startsEscape` decides whether a typed "_" must itself be escaped. It has to treat `_x1_` or `_xAB_` as escapes too, and also the case where the digits are followed by a character that will be written as an escape. That escape's own leading underscore would close the earlier one. It must do this whether or not readers would decode the code. Office suites escape such an underscore either way, and doing the same keeps a typed `_x0041_` literal on reload.

Formulas are their own case. Escapes only appear in string constants, because elsewhere `_x...` could be part of a name. So `decodeXlsxFormulaEscapes` copies the formula and, at each double quote, finds the end of the constant, stepping over doubled quotes. It decodes only from just after the opening quote, using the existing routine with a start offset. An unterminated constant runs to the end and gets no closing quote added. There is a quick exit when the formula contains no `_x`. Where formulas are read, the code still needs a look so that this gets called; the function does nothing until it is.

Edge cases to keep in mind: an escape at the very end of the text without its underscore, `_x` followed by no digits, and a fifth hex digit, which stops the run at four so the escape fails unless an underscore follows.

Tests should pin down the following. `_x9_` and `_x0009_` both become a tab. `_x0041_` stays literal. `_x005F_` becomes an underscore. `_xD83D__xDE00_` becomes one emoji, while a lone `_xD83D_` or `_xDC00_` stays as typed. A formula with `"a_x000A_b"` decodes inside the quotes, including next to doubled quotes, but not outside them. Typed texts such as `_x1_`, `_x0041_`, and `_xAB` followed by a control character must survive a write and a read unchanged.